Every end-to-end test that starts the game or the network peer guards it with its own hard-coded `timeout`, each with a different limit: 120, 200, 240 or 300 seconds. A run that hangs just ends with status 124 and leaves nothing to say why or where it stuck. Two tests even treat 124 as the meaning of "hung". The wanted outcome is one shared way, used by all these tests, to run the program under a hang guard, with one agreed exit status for "hung". Paths in these commands should also be quoted consistently.

Today each test builds its shell line by hand and puts a literal `timeout N` in front of the program. In this file, `Run` uses `timeout 120` between the environment and the program. The X-display test, which runs in the background and writes `$?` to rc.txt, also uses `timeout 120`. Two tests check that the status is not 124: one compares rc with the string "124", the other compares `run.exitCode` with 124. Other test files do the same with 120, 240, 300 and 200, and some wrap paths in bare single quotes instead of `ShellWord`. So the limit, the hung status and the quoting are repeated in many places and have already drifted apart.

The need is one place that decides how a watched program is run and what status marks a hang. I plan to include a support header, support/RoadWatch.h, that gives `testing_support::Watched()`, a command prefix to put right before the program, and `testing_support::kHungExitCode`. Every command line then reads the same, and the checks "not ended as hung" compare against that constant instead of 124. The watcher can probably also report something useful when a program hangs, and its limit can change in one spot. How it does that, and whether its code still equals 124, needs a look in that header. The tests must not assume the value.

I could keep `timeout` and only move the number into a shared constant. That would still tie the hung status to coreutils' 124 and leave no room to gather information on a hang. A prefix function keeps each call site a plain string join and lets the watcher be whatever it needs to be. It fits how these commands are already built with `env` and `exec env`, as long as the prefix is a command that `env` or `exec` can run.

One edge case is spacing. The old strings carried the spaces around `timeout N`. The new pattern puts `" " + Watched()` after the environment and then the program directly, so `Watched()` must end with its own trailing space, or return an empty string if no watch is wanted. Another is order in the battle-record test: the prefix goes before the tracer, so the tracer and the program both run under the watch, just as they ran under `timeout` before. In the backgrounded X test the status is read back as text from rc.txt, so I compare it with `std::to_string(kHungExitCode)`. In the no-display loop it stays an integer comparison.

The other files need the same treatment. The knowledge, direct-battle and battle-record tests change their program commands. The lobby and network road tests also drop their hand-made single quotes around the directory and program for `ShellWord`. The network test's intruder and stranger peers, run with `exec timeout 200`, get the prefix too, and their `out=` and `leave-when=` paths get `ShellWord`. In the lobby test the screenshot path passed to `import` should go through `ShellWord` as well. While in this file I also rewrap one long `env` line that is over the line width.

As for tests: these are the tests. What they must keep pinning down is that the program ends on its own, with a non-zero status, and not as hung. Both hang checks must now use the shared constant so they stay correct if the watcher's code differs from 124. Existing assertions on stderr text, such as "VRASK_SCRIPT: line 3:" and the file-load error, should keep passing with the new prefix.